When I import measurement data through the read-data dialog, it forgets which folder I picked last time. I have to browse back to the same import folder after every restart. The application should remember the last import folder across sessions, the same way it already remembers the save directory and file.

AppSettings::readAll pulls values such as SaveDir and SaveFile from the "Filepath" section of the profile, and writeAll puts them back. No import location is stored anywhere. The main frame is gaining a handler that opens the read-data dialog, and that dialog needs a starting folder. So I add an importDir string to the settings. It reads the "ImportDir" key with an empty default, so that on a first run the dialog picks its own start point and is not sent to a fixed path like the "C:\\" used for SaveDir. I also write the key back in writeAll.

The frame seeds the dialog from importDir, converting it from CP932. After the dialog closes, it writes the key straight to the profile if the folder changed, whether or not the dialog was accepted. That way a cancelled import still remembers where the user browsed. I probably need to declare the new member in the settings header. A test should round-trip ImportDir through writeAll and readAll, and confirm that a missing key reads back as empty.